Two problems. First, opening a saved portrait document turns it landscape. The printer defaults that start-up sets to landscape override the page orientation stored in the file, and the next save writes landscape back. An opened document should keep its own orientation, paper size and source, and the printer should print it that way. New documents should still start from the application's printer defaults. Second, right-clicking the dialog bar does nothing. It should open the same bars context menu that the toolbars open.

Today CopyPrinterSettingsToDocument(bool newDocument) serves both new and opened documents. For a new document it first sets the printer orientation from theApp().PrinterSetup.Landscape. In both cases it then copies the printer settings into the document through a DocumentPrinter. For an opened document that is the wrong direction: the file's orientation, paper size and source get overwritten by whatever the printer holds, which is landscape after start-up. I considered adding another flag to the existing function. I'd rather split it in two, because the two cases move data in opposite directions.

CopyPrinterSettingsToNewDocument keeps the old new-document path. GivePrinterTheDocumentsPage runs when a file is opened. It applies the document's page settings to the printer through theApp().ApplyDocumentPrinterSettings, then calls UpdatePrinterPaperMetrics so the document gets the metrics of its own page. I still need to check that ApplyDocumentPrinterSettings really covers orientation, paper size and source. Both functions return early when there is no document_. A test should open a portrait file, save it again, and confirm it is still portrait, and it should also confirm that a new document still follows the defaults.

For the bars: BindToolbarContextMenu only accepts a wxToolBar, so the dialog bar's controls panel never gets the menu. I'm renaming it to OpenBarsMenuOnRightClick and having it take any wxWindow. When the window is a wxToolBar, it keeps the wxEVT_TOOL_RCLICKED handler and the GTK popup-context-menu handler. Any other window needs its own handling, probably plain right-click mouse events on the panel and its children. The menu stays 315 when a document is open, else 316. 315 includes Menu Bar, which brings back a hidden menu bar. Every caller has to switch to the new name, and the panel gets bound when the classic bars are created.